The run-timings file does not report how often the run asks its helper a question or how often it starts the helper. Both figures should appear as counts, one per line, next to the existing ones. This would let the benchmark summary show where helper overhead comes from.

The count names come from kCountNames, which today lists entries, records, listings, version_reads and versions_remembered. The timings file writes each of those as a "count." line. The test TheFileNamesEveryFigureOncePerLine builds an expected set from those five counts, plus total_seconds, pumps, longest_gap_seconds, memory.rendered and one "stage." name per stage, and compares that set with the names it reads back. I am adding helper_questions and helper_starts to the end of kCountNames. kRunCountCount probably has to grow to match, and the places that increment the counts still need a look.

Once the new names are in, the file should emit count.helper_questions and count.helper_starts. The test's expected set has to include them, or the comparison fails. I am writing them out explicitly rather than deriving the set from kCountNames. That keeps the test pinning the exact names the benchmark summary reads, so an unintended rename or dropped count still gets caught. The test should also confirm that each name appears only once.